Today a board can only be picked by its USB ids and port path. The port path changes whenever the cable moves. Users want to choose a board by its serial number string with `--serial`, as `q815ctl list` shows it. This should work for real boards and for the simulated board alike.

BackendChoice currently takes one of two routes. With simulation, it builds a VirtualBoard, gives it the simulated camera and behaviour, and always plugs it into the bus. Otherwise it constructs a LibusbBackend from vendorId, productId and port and knows nothing about a serial. BoardSelection now carries a serial, so both paths need to honour it. For libusb, I'll build the backend into a local first, pass the serial to its session through Session().SetSerial, and then move it into backend_. An empty serial probably means "any".

For simulation, I'll give the virtual board a fixed serial, SimulatedSerial. I'll plug it only when no serial was asked for or when the requested one matches. A mismatch then leaves the bus empty, so the usual "no board" error fires instead of the wrong board being picked. A test should pin this down: `--simulate --serial X info` exits with code 3 and reports no board with the ids 03eb:a815 and serial number X.